The session backend header still declares a thread entry point that takes the whole app controller and reads its warp channel and pattern flag. That ties the session layer to the app layer, so a mirror run cannot be started or tested without the controller. The session layer should stand on its own.

Right now the backend header forward-declares AppController and exports session_proc(AppController*, HWND, HMONITOR, RECT). Its body, in the backend source, builds a SessionBackendWin32 and calls run_session with controller->warp_channel and a target made from the rectangle and controller->pattern. The only things it needs from the controller are that channel and one bool, so the dependency on the app layer buys nothing. The backend constructor already takes an OutputFinder, yet this entry point never passes one through. I am moving the thread function into the new mirror-session source as a function in an anonymous namespace. There it takes the WarpChannel, the pattern flag and the finder directly. So I can drop the declaration and the forward declaration here, and the app_controller and session_loop includes from the backend source.

Callers of session_proc, probably in the app controller code, will need to start a mirror session instead; that still needs a look. A test should pin down that a mirror session starts its thread with the given finder and pattern, and that it stops and joins the thread on destruction.